The data transfer progress dialog behaves poorly. Pressing Enter does not trigger Abort, because the button is kept from being the default. A long status message can be cut off, because the dialog only sets a fixed minimum width in pixels. This matters with larger desktop fonts and long status texts. The dialog should abort on Enter like a normal dialog, and it should size itself to the font so a long status wraps instead of being clipped.

Right now DataTransferDialog puts the Abort button between two stretches in a hand-built QHBoxLayout. It calls setAutoDefault(false) on the button and sets a hard minimum width of 420 on the whole dialog. Lbl_Status1 does not wrap, so any status wider than that space gets clipped. A pixel width also ignores the user's font size. I plan to put Cancel into a QDialogButtonBox with RejectRole and centered buttons, and make it the default button, so Enter and the platform's button handling act on it. The other dialogs seem to be dropping their setAutoDefault(false) calls and moving to button boxes too, so this keeps them consistent.

For the width, I'll drop the fixed dialog minimum and turn on word wrap for the label. I'll give the label a minimum width of 56 average character widths from its own font metrics. That fits a status of usual length and grows with the font. A longer status then wraps onto more lines instead of pushing the dialog wider. A test should check that Cancel is the default button and that clicking it still reaches AbortClick. It should also check that the label wraps and that its minimum width follows the font, not a fixed pixel value.